Changing a volume from the user interface does not yet behave as it should. Views hand the household a copy of a group or room, not the stored entry itself, and a local volume change should still work from such a copy: it should go out to the speakers as a real request and keep its short protection against older volume events. The household tests should exercise the change the way views make it, with copies. They must also finish cleanly while those requests are in flight, without needing a speaker that answers.

Today the event tests call `setVolume(g1(), 40)` and `setVolume(g1().rooms[1], 55)` with references into the household's own list. That is not how the views call it: they pass a value they hold themselves. A test that only passes the live entry cannot catch code that finds the target by identity or that only changes the argument in place. I want every call in these tests, and the fault test "local change, polled back after the 2 s protection", to pass an explicit copy such as `SpeakerGroup(g1())` or `Room(...)`, with a comment saying that this is how views pass it. The household then has to find the group or room by what it is, probably its uuid, and both the protection and the outgoing request must follow from that.

Once `setVolume` sends real requests, the tests need somewhere for them to go. The rooms come from the fixture with hosts I don't want to reach. So a helper rewrites every room's host in a copy of the groups to `test::loopback(2)` and installs the copy through `probe().setGroups`. Nothing listens there, so each request fails fast and locally. This keeps the tests off any real address, and it is simpler than standing up a fake speaker. These tests are about which events the protection holds back, not about the replies.

A request that is still running when the fixture tears down would outlive the household it belongs to, or could report into the next test. So `TearDown` waits, through `test::waitUntil`, until none of the probe's volume senders reports `busy()`. It asserts the wait succeeded with EXPECT_TRUE, so a sender that never settles shows up as a failure, and only then runs `HouseholdFixture::TearDown`. The probe will probably need to expose the senders for this, and that needs checking against the probe's code. The fault test only switches to a copy. Whether its hosts also need redirecting still needs a look.

What the tests should pin down stays as it is. After a group volume change, volume events are held back while the transport state event still applies. A room change protects the room's volume only, not its mute. The protection window runs on the monotonic clock and ignores a change of the wall clock. All of this must now hold when the caller passes a copy.